The "File" and "Fonts" menus both use F as their Alt key, so pressing Alt+F cannot reliably reach either one. Every menu should have its own mnemonic. Common actions also need keyboard shortcuts: Exit should use the platform's standard Quit key, the manual should open with the standard Help key, and the user and message lists should each get a direct shortcut.

The main window builds its menus in a fixed order from the titles "&File", "&Fonts", "&System", "&View", "&Window", "&Help". Both File and Fonts claim F, so Qt has to cycle between them or pick one on Alt+F. I'll retitle the Fonts menu to "F&onts", which moves its mnemonic to O and leaves File on F. I'm keeping the visible word and order and not renaming the menu. Menus are looked up by their title string, and DesktopCommands adds its Fonts command through addMenuCommand("&Fonts", ...). That call must switch to "F&onts" too, or it will probably get a second, separate menu. The item inside the menu can keep "&Fonts", because it lives in its own menu.

Exit gets QKeySequence::Quit and Contents gets QKeySequence::HelpContents, so each platform supplies its own native binding and I don't hard-code keys. For Contents this means keeping the QAction pointer instead of chaining the call. In DesktopCommands, the Users and Messages Data Base actions get Ctrl+U and Ctrl+M. The menu-titles test needs the new title. It should also check that the six mnemonic letters, lowercased, are all distinct, and that Contents carries HelpContents and Users carries Ctrl+U.